The game-over summary ("Floors built", "Floors flooded", "Trips survived") is meant to sit on a framed plaque, but that plaque is baked into the game-over pictures, drawn for a 1280 x 720 window and two-digit numbers. The game stretches those pictures to the window while the text keeps its pixel size, so at any other window size, or with numbers of another length, the frame no longer matches the text and the border around it is uneven or cramped. The summary should always sit on a plaque with an even border around its lines, at every window size and for any score.

Today gameOver puts the summary TextArea, 200 by 50 pixels, straight into the centring box to the right of the panel. Whatever frame it appears to have comes from the game-over picture behind it. That picture is scaled to the window, but the text is not, so the two only line up at the one size the picture was drawn for. The asset generator even worked out the ink bounds for a 1280 x 720 layout with two-digit sample numbers. At other sizes or lengths, the frame and the text drift apart.

I want the plaque to be its own element that holds the summary, with its own picture, "summaryPlaque", set through the existing setImage helper. The box then centres the plaque and text together. I could rescale the text or redraw the screen for each window size, but both fight the rule that text keeps its pixel size. Sizing the plaque from the text itself is the direct fix. In fitSummaryPlaque I take the widest of summary->usedLines by lineWidth, and the height as the line count times TextLabel::lineHeight(font). I set boxSizing to 0 so those sizes cover the content, with padding added around it. The padding is summaryBorder (22) on three sides and summaryBorderTop (16) on top, because each line already leaves room above its capitals. I round both sizes up to even numbers so centring puts the picture on whole pixels. The call must come after setText, since usedLines presumably fills in there.

The header needs the summaryPlaque member, the two border constants and the method declaration. The asset generator must draw the plaque with the same font size and borders, now for one-digit numbers so that the common short game shows it pixel for pixel; longer numbers stretch it slightly. The old pixel check in the game-over test assumed a single window size. A test should instead run over several window sizes and number lengths. It should find the text as what hiding the summary removes, then check that the plaque's plain fill ends an even distance out on every side.